The article request carries its dimension condition as a bare integer, 0 to 10, and the code that reads it compares magic numbers such as 4, 6, 8 and 10. That makes rules, selection and tests hard to read and easy to get wrong. The condition should be a named, typed value everywhere it travels, so each case says what it measures (rebate width, side lengths, angle and so on). The article-selection tests have to be updated to match.

ArticleRequest::Condition is an int32_t today, and the header comment only says it runs from 0 to 10 and that other values write no dimension clause. MeasureForArticle in rule_conditions.cpp tests r.Condition against literal sets like 4, 6, 8, 10 to decide when to measure side 1. The selection tests set r.Condition = 2 or side.Condition = 4 and trust a comment to explain it. I am changing the field to the DimensionCondition enum from catalog/rule_codes.h. Its names run from None through RebateWidth, RebateHeight, RebateSize, Side1Length, Side2Length, SideLengths, Angle, Side1Radius and Side2Radius to SideRadii. MeasureForArticle then asks predicates like MeasuresSide1 instead of listing numbers. I keep the numbers underneath rather than add a translation layer, because the catalog stores them as they are. The filter test still casts 11 to the enum and checks that it writes no clause.

In this test file the Case struct's condition becomes DimensionCondition, and each table row names its condition. The HandleHeight cases keep their expectations: 701 for E under RebateHeight, 350 under RebateWidth, 0 under RebateSize, 1050 for FIX, and 0 whenever DefineHandle is false. RangesDirectionAndWeight uses Side1Length, and 800.5 still selects L900. A scoped enum does not stream into EXPECT_EQ's message, so I cast it to int for the failure text.